The simulated wave-out device can only fail writes starting with the very next one. Tests need to let a few writes succeed first, so that buffers are already queued, and only then have writes fail. That is how they cover a device that errors in mid-stream rather than at start-up.

Today TSimWaveOut::Write refuses a write when the device is lost or when FFailWrites is above zero. It counts FFailWrites down on each refusal while the device is not lost, so FailWrites(Count) always hits the next Count writes. I want an optional second argument, Pass, defaulting to 0 so existing callers keep their behaviour. It gives the number of writes that succeed before the failures begin. I keep it as a separate countdown, FPassWrites, rather than adding an offset into a write index. Unless the device is lost, a write is refused only when FPassWrites is 0 and FFailWrites is above zero. An accepted write decrements FPassWrites if it is positive. Loss still wins regardless of the pass budget, and a lost device still does not consume FFailWrites. FailWrites sets both counters under the lock, which resets any earlier pass budget.

The header comment and the new member need updating. A test should queue Pass buffers successfully, then see exactly Count failures that queue nothing, then see writes succeed again.